Importing a settings export file currently cannot bring its media sections into a driver's stored media and printer forms. That file is written by the UI plug-in's export with the same value forms the settings files use: every space in a string stored as U+00FF so leading and trailing spaces survive, integers and bytes as plain decimals, and lengths as one-decimal millimetres. Those forms are only available bundled with the preset-settings code. Import code and its tests need them too, in exactly the same forms, so an exported file reads back the way it was written.

In this file, the value forms sit next to the preset and folder helpers. WriteIniString copies the value into a kTextLen buffer and replaces every space with kStoredSpace (0x00FF) before calling WritePrivateProfileStringW. WriteIniInt formats with "%d", and WriteIniByte passes through to it. WriteIniFloat formats with "%.1f". ReadIniString reads into a kTextLen buffer with an empty default, turns 0x00FF back into spaces, copies the result out and returns the length read. The declarations live in the same header as PresetRecord and CreateUnicodeIniFile. So any code that wants these forms has to pull in the whole preset-settings interface.

The media import, and a test that builds an export file the way the plug-in would, need exactly these forms. I don't want a second copy: if two encoders drift apart on the space character or the float precision, names and measurements would come back wrong without any error. So I'm moving the five functions and kStoredSpace into their own unit with a small header, taking their behaviour and documentation comments along unchanged. The preset header will include that header, so existing callers probably keep compiling, though I still need to check who calls them. What stays here is file handling, so the section comment becomes "Files." with CreateUnicodeIniFile under it. I also need to confirm that kTextLen and UiTextCopy are still reachable wherever the moved code ends up.

The import tests should write MEDIA_n sections with these functions and check the round trip. Names containing spaces should come back intact. One-decimal lengths should convert to the expected tenths, and a negative GapOffset should survive. A MediaNum that disagrees with the number of sections present also needs a test, as does the rule that printers of other drivers keep their stored media.